A picture file that is bigger than any valid picture can currently go down the direct-drawing path in readOrDraw, as long as its header claims sensible sizes. The whole-file read already refuses such files. Both paths should refuse oversized files the same way, so that an oversized file is never drawn straight onto the display.

readOrDraw reads kBmpHeadBytes of header into the shared pictureBytes buffer. When that read is complete, it takes the file's length as `whole`. It then tries the direct path if `whole` exceeds what was read, claimsSensibleSizes accepts the header, and the target surface can be locked. placeBmpRows is then handed `whole` as the file size. Nothing on this path compares `whole` against kMaxPictureBytes, but the comment says the fallback reads the file "as readChecked reads it", and readChecked probably enforces that cap. So a huge file whose header looks reasonable gets drawn here but would be rejected by the other path. The fix is to add `whole <= kMaxPictureBytes` to the direct-path guard, ahead of the header check and the surface lock, and to say in the comment that both paths refuse such files.

I don't clamp `whole` instead, because the aim is for both paths to refuse the same files. If the cap fails, the code falls through to the whole-file read, which presumably rejects the file too. That needs a look to confirm the fallback does reject it rather than partially drawing it. A test should give a valid header on a file just over kMaxPictureBytes and expect nothing drawn straight. A file exactly at the cap should still take the direct path.